In the benchmark's RunLoop, all worker threads share the process's file-descriptor table. Concurrent opens and closes then contend on that shared table, which a run's real workers would not. Timings should reflect workers that each have their own table. The shared-table behaviour should stay available, through QM_BENCH_SHARED_TABLE, so the two can be compared.

RunLoop starts `threads` std::threads. Each claims the next index from an atomic counter and calls `one(i)` until `mains` is reached. Because they are plain threads, every worker allocates and frees descriptors in the single process-wide table. The benchmark probably measures file-heavy work, so that table's lock becomes a shared bottleneck the real workload does not have. The fix is for each worker to call unshare(CLONE_FILES) as soon as it starts. The thread then gets a private copy of the table before doing any work. That needs <sched.h>. The same treatment goes into the bare-thread helpers in the other benchmark file.

The environment variable QM_BENCH_SHARED_TABLE turns the unshare off, so a run can measure what private tables buy. Unlike BareWorkerStart, this path unshares even when there is only one thread. That is harmless, just one extra table copy. Descriptors opened before unsharing are copied into each worker's table, and every worker closes its own copies. A test should confirm that results match with and without the variable set.